The one-period and two-period scenario tests each spell out the same punch-vector type and the same loop that inserts E1's punches, marking every second one '1'. Share this so the two suites stay in step and the scenario tests read more clearly.

Right now the RunCase struct in the one-period scenarios and the Case struct in the two-period ones both declare their punches as a vector of (stamp, status) pairs. Each RowsOfTheDay test then repeats a small counter loop calling data_->punch for "E1", passing "1" for every second punch and "0" otherwise. That is pure duplication. If the marking rule changes, both copies would have to change together, and it would be easy to miss one.

Both fixtures derive from PeriodRunTest, which already creates P1 and E1 in SetUp. So the natural place is there. I add a Punches alias next to shortSlots, with the needed utility and vector includes, and a protected addPunches helper on PeriodRunTest that keeps the same n++ % 2 rule. The helper preserves the exact ordering and flags. It is not a new behaviour, so the existing scenario expectations on marks and rows already pin it down. No new test is needed.